Range validation for begin/end arguments is copied as the same four assertions into many wave and sound operations, including the tempo/pitch routine. Every such operation should apply one shared bounds check instead, so the rule stays consistent and easy to change.

In tempoPitchRun, after end is resolved through w.resolveEnd, a scoped block copies w.values into a local. It then asserts that begin and end are both non-negative and no greater than values, and that begin < end. The same four bounds assertions appear in the Wave methods, Sound::MixStretched, the period-echo routine and several checkRange helpers. Only the final ordering assertion differs: strict in some places, non-strict in others, and begin < end - 1 in the echo code. So I am factoring the shared bounds part into a single KORVANE_ASSERT_RANGE(begin, end, values) macro. It has to be a macro, not a function, so that assertion failures still report the caller's location, as KORVANE_ASSERT probably does.

The ordering check stays separate at each call site, because those conditions really do differ. Here it remains begin < end, and the speed, blockTime and lengthFactor assertions are unchanged. With the local copy gone, the scoped block is no longer needed. The new macro must check exactly the same four conditions, and every duplicated site needs the same treatment. Tests should confirm that a range with a negative begin, or an end past values, still triggers the assertion, and that begin == end is still rejected here.